The embedded Python check script in the share-run zip test, and a title-building loop in the share index table code, sit on single lines that run far past the rest of the code's line width. That makes them hard to read and review. They should be rewrapped to the project's usual width without changing what the code or the test does.

In ZipHoldsUtf8NamesAndTheIndex, the Python script is a chain of adjacent string literals. They are aligned under the opening quote after `const std::string script =`, which pushes every line far to the right. The longest one, the regex that pulls the share-name column out of sharedStrings.xml, is very wide. I plan to break after the `=` and indent the literals one level. The literals themselves keep every character, including the newlines and the `录音清单.xlsx` name, so the script that popen runs is byte-for-byte the same.

The loop in shareIndexTable that fills `titles` from `searchColumns()` up to `exported` also has its whole body on one overlong line. I'll move the `emplace_back` onto its own indented line. That leaves the loop body and the order of titles unchanged.

Both edits only change whitespace, so nothing needs a new test. The existing zip test should keep passing unchanged. It checks the UTF-8 flag bits, the entry names and the index column.